In the setup window, F10 and a lone Alt press open the File menu as a popup, and each window handles these keys on its own. They should instead move keyboard focus to the menu bar, the way desktop programs do. The behaviour should come from one shared place for the whole application, so every window acts alike.

Right now SetupWindow builds its own F10 QShortcut, which calls openMenu. It also installs itself as an application-wide event filter and tracks m_altAlone, so that an Alt released with no other key in between calls openMenu too. openMenu calls setActiveAction on the first menu bar action, which pops the File menu open. That logic belongs to this one window and reaches into qApp from a window constructor. The shared Keyboard header already has installMenuKeys, and main calls it right after the Qt texts are installed, so the window-local shortcut, the filter, the flag and the unused includes can all go.

The Alt-alone handling still needs its edge cases. A mouse click or any other key before the release must cancel it, and nothing should happen while a popup is open or the window is inactive. I should check that installMenuKeys covers these. The test should call installMenuKeys as main does, put focus on the tab bar, and confirm no action is active first. Then it checks that F10 and Alt each make "&Файл" the menu bar's active action, and that Escape clears it again.